When quads with textures of different sizes are drawn one after another, each quad should get texture coordinates pulled in by half a texel of its own texture. Today that may not hold when the texture changes between consecutive quads, so a small texture can end up using the inset meant for a larger one. That causes visible sampling bleed at sprite edges. Each quad should be correct, and quads with different textures should stay separate draw calls.

In ConsecutiveQuadsBecomeOneDrawCall, two quads with the same 64×64 texture already merge into one record of 8 vertices and 12 indices, and a line breaks the run. Nothing checks what happens when the texture switches between quads. I suspect the half-texel inset is computed from whatever texture the batch started with, or is kept from an earlier setting, not taken from the texture of each quad. The fix probably belongs where quad vertices are built or where a quad joins a batch. The inset should come from the size of the texture actually bound for that quad, and a texture change should end the current batch instead of merging.

To pin this down, I extend the test with a second settings object built from a 16×16 texture, drawn between two 64×64 draws. That gives five records. For the 16×16 quad the inset is 0.5/16, so u starts at 0.03125 and the far corner's v is 1 − 0.03125. For the 64×64 quad that comes after it, u returns to 0.5/64 = 0.0078125. That last check catches a value that stays stuck after switching back.